Some quiz labels (the three answer characters, the three "再听一遍" listen pictures and the question prompt) can be reported to screen readers as plain text instead of buttons, so assistive-technology users cannot activate them. These labels should always be exposed as pressable buttons, from the moment they exist.

Today makePressable installs the accessibility factory on first use and marks a QLabel with a dynamic property. pressableFactory then accepts any "QLabel" that carries the property. The weakness is timing. The mark arrives only after the label is built, parented, styled and named, and the factory may not be installed yet either. If Qt has already built and cached an interface for that label, for example from an accessible-name change or a focus event, it stays a plain label. I would rather make the label's kind decide its role: a PressableLabel subclass whose constructor installs the factory. The factory then matches on PressableLabel's own meta-object class name, and no after-the-fact flag is needed. Because the class name guarantees the type, the static_cast to QLabel is sound.

For this to work, the subclass needs Q_OBJECT so that it reports its own className; I still need to check that in the header. The helpers makeLabel and makePicture should become templates on the label type, and makePicture has to pass an empty caption to the two-argument constructor. The loop that calls makePressable goes away. Plain labels such as LabpinyinA and the reward pictures keep the ordinary QLabel role. A test should query the accessible interface of labwordA, Image4 and Label10 right after buildQuizPanel, and of a PressableLabel created before any other, to confirm the factory is in place. Each should report the Button role, and a plain QLabel should not.